The same small helper for turning UTF-8 text into a QString is copied into more than one Qt source file. I'd like that duplication gone and the conversions to use Qt directly. Dialog labels, mnemonics and text measurements must still show and measure non-ASCII text correctly.

Right now this file and the text-metrics file each define the same anonymous-namespace FromUtf8, which calls QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. WithMnemonic's escaping lambda goes through it, and so does the QLabel text for a static control without a buddy. Qt's fromUtf8 probably takes a std::string_view directly, through its byte-array-view overload, so the wrapper adds nothing. I could move it into a shared header instead, but that still keeps a wrapper Qt already covers. So I'll call QString::fromUtf8(text) in both files. For control.label.shown, which is probably a std::string, QString::fromStdString fits and also decodes UTF-8.

The view's length is still used, so empty text and embedded nulls should behave as before. I still need to check that the minimum Qt version we build against has the string_view-accepting overload. A test should pin down a few things. Ampersands are still doubled in a buddy label, and the mnemonic marker still lands before the key. Non-ASCII label text stays intact whether or not there is a buddy. TextWidth and WrappedHeight give the same results for multibyte text.